The sending policy does more work than it needs to each time it runs. Every pass through prepare() rebuilds the file paths of the counts journal and the refusals journal, even when the gateway name has not changed. Every call to devices() builds a fresh device list and checks each device against the held list by scanning it. Both run on every result, so this adds up on busy gateways. The behaviour must stay exactly the same: journals are reopened when the gateway name or reset schedule changes, ports follow a settings reload, and held devices are reported as not free.

Right now prepare() calls journalPath() twice on every pass, once for the counts journal and once with "Refusals", only to compare the results with the paths of the journals already open. devices() reserves and fills a new QList<PolicyDevice> of DeviceCount entries, copying each port string out of DevicePorts with value(). It also calls held.contains(d) per device, which is a linear scan, so the loop costs devices times held entries. Of this, only the paths and ports stay the same between results unless settings change.

For the paths, I'll remember the GatewayName they were built from in m_pathsFor and keep m_countsPath and m_refusalsPath. I recompute them when there is no journal yet or the name differs. The existing checks against m_journal->path() and m_refusals->path() stay as they are, so a schedule change still rebuilds SendCounts and resets m_compactedMonth, and a new name still reopens both journals. I'm assuming m_programDir does not change after construction. That needs a look, because if it can change, the cache key would have to include it.

For devices(), I'll keep the list in a mutable m_devices, since the function is const, and fill it in place after resize(count). The held indices go into a mutable std::vector<bool> m_held, which makes the lookup constant time. Indices outside 0..count-1 are simply ignored, as contains() would never have matched them. The port is assigned only when it differs, which keeps the existing string when nothing was renumbered. Returning the list by value shares it. If callers let it go before the next pass, the refill does not detach or allocate. If a caller still holds it, the next fill detaches and the copy that caller holds stays correct. I switch from value() to at(), so I need to confirm DevicePorts always has at least DeviceCount entries after a reload. The header needs <vector> and the new members.

Tests should pin down several things. devices() returns the same online, free and pacedUntil values as before. A held index, including a negative or too-large one, is handled correctly. Ports update after DevicePorts is reordered. A list kept from an earlier call is unchanged by a later call. Changing GatewayName opens journals at the new paths.